Several collections in the LNS layer, such as app devices, subsystems, named objects, LonMark objects and network variables, each carry their own near-identical Count, Item(position) and Item(name). That duplication lets the position checks, the name matching and the error wording drift apart between collections. The ask is for every such collection to answer Count and Item in one shared, consistent way, with no change to what callers see. The system-open check that reading devices or subsystems needs today must still apply.

Today LnsAppDevices::Item(long) calls state_->RequireSystemOpen(), checks the 1-based position with CheckPosition against "the devices of " + owner_, and builds an LnsAppDevice from the entry's id. Item(string_view) walks entries_ with SameName and falls through to ThrowNoItemNamed(owner_, "device", name). Count is inline and just returns entries_.size(). LnsSubsystems repeats the same code with "subsystem", and the other collections follow the same shape. The only things that differ are where the entries come from, how an entry becomes an object, the owner label, and the noun.

I want a CRTP base, ListedItems<Collection, Object>, that provides all three members. Each collection supplies Listed(), Made(entry), Owner() and What() privately and makes the base a friend. I prefer this to a virtual interface because Owner() comes back as either a const reference or a std::string by value, and entries are either structs with a name member or bare strings. Templates handle both without forcing one signature. The base composes the message as "the " + What() + "s of " + Owner(), which matches the old "the devices of " text.

One edge case is RequireSystemOpen. It moves into Listed(), so both Item overloads still check it first. Count now goes through Listed() as well, so it checks too, where before it read entries_.size() directly. Add stays as it is. Tests should cover position 0 and Count()+1 with the same error text as before, a lookup by a shared name returning the first device, a missing name, and Count or Item on a closed system.